When costing one pair of structures with copies paired by context, the work and memory per pair grow with the number of names in the whole file, not with the genes of the pair. Gene ids index per-gene tables directly. So a file with many structures and many names makes every pair pay for names it never uses, even when the pair itself has only a handful of genes. The cost of a pair should depend only on its own genes, and the results must stay the same.

Today `reset` scans the occurrences of both sides for the largest gene id and takes that plus one as `geneCount_`. `byGene` then builds a counting-sort table of `geneCount_ + 1` starts, indexed by each occurrence's `gene`. `fingerprint` looks up `genesInA_[g]` and `genesInB_[g]` by the raw id too, and so does the loop over genes that builds `choices_`. When the file's ids are numbered across all structures, a pair whose genes have ids near 200 allocates and walks those 200 slots. That is the cause: work is proportional to the largest id, not to the pair.

I will add a per-occurrence slot for each side, `slotA_` and `slotB_`, filled by a new `numberGenes`. `byGene` and `fingerprint` will take these slots in place of reading `gene` directly. If the largest id plus one is at most twice the occurrence count plus 64, the slot is just the id, which is cheap and keeps today's behaviour. Beyond that, I renumber the pair's genes densely by rank among the distinct ids of the pair. That costs a sort, n log n, and I note it in the complexity comment. A hash map would avoid the log factor. But ordering by rank keeps gene order identical to the id order, so the loop over `choices_` and anything that depends on gene order still see genes in the same sequence. `pairGenes_` holds the sorted distinct ids for this purpose.

Edge cases are empty sides, where largest is 0 and the direct path applies, and genes present on only one side, which still get a slot. Other users of `geneCount_` or of gene-indexed lookups inside the class probably need a look to make sure they go through slots. The test should put a large structure of 200 unrelated names first, so the pair's ids land far above its gene count. It should then check that the distance matrix row for A matches the two-structure file, with one DP each way.